In the "create file" dialog, a screen reader on Linux announces the drive drop-down only by its current value, so the user never hears that it is the drive ("Unitat") selector. The dialog has no visible labels, so each control has to identify itself. The drive name should reach the user alongside the value, and tests should pin down how all three lists are named.

In frmFitxerCrear::creaControls every control already gets an accessible name. txtNomFitxer is "Nom del fitxer", filLlistaFitxers is "Fitxers", dirDirectoriDestí is "Directoris" and drvDiscDestí is "Unitat". For the two lists that name is enough. For a drop-down list, though, the Linux screen reader reads out the value, and the name is probably not heard. I considered renaming the combo, or adding a hidden label. Neither changes what gets read. The fix that fits the code is to keep the accessible name and also set an accessible description of "Unitat" on drvDiscDestí, since the description is read with the value. I'll add a short comment there explaining why, so nobody removes the description as redundant later.

The test, nomsPerAlLectorDePantalla in TestFrmFitxerCrear, goes through QAccessible::queryAccessibleInterface on each control, so it exercises the accessibility layer rather than the widget setters. It checks that filLlistaFitxers and dirDirectoriDestí report "Fitxers" and "Directoris" as QAccessible::Name. It also checks that drvDiscDestí reports "Unitat" as QAccessible::Description. I won't assert the combo's Name, because what the interface returns there may depend on the platform. The test needs the QAccessible include.